The check that the Linux build's text never names the Mac lets "Apple" through. The app could say "Show Apple system apps" and no test would fail. The checked words should include the maker's name as a whole word. Bundle identifiers such as com.apple.TimeMachine, and words that only contain the names, such as Machine, Mackerel and Applet, must still pass. Then no macOS wording reaches Linux users unnoticed.

Today kMacWords matches "Mac" as a whole word, plus Macintosh, Finder, macOS, iCloud, APFS, ⌘, "Privacy & Security", "Put Back", purgeable and full-Mac. It has nothing for "Apple". The self-test even asserts that "Show Apple system apps · Machine · com.apple.TimeMachine." is not a match. That freezes the gap into the test instead of catching it. Now the Applications filter's label is built from platform words, "Show " plus the system app name plus "s", so any "Apple" left in that label is exactly what should fail. I'll add "\bApple\b" to the pattern. The word boundaries matter. The regex is case-sensitive, so "com.apple.TimeMachine" is left alone. "Applet" has no boundary after "Apple", and "Applications" doesn't contain "Apple" at all, so neither matches. This is the same way "\bMac\b" spares "Machine" and "Mackerel". I'd rather not add a looser "Apple" substring, because that would flag "Applet".

The self-test then needs to say both halves. "Show Apple system apps" must now match. A separate string with Machine, com.apple.TimeMachine, Mackerel and Applet must not. The real-window check in the window test keeps its own copy of the pattern, so that copy gets "\bApple\b" as well. After that, any literal or painted text that still says Apple will surface. Those texts probably need to move to the platform-words header, and I still need to look for them.